The grid benchmark only times classic nests: every genotype typed and no excluding locus forgiven. The estimator can now take a missing-genotype code and a tolerance for typing errors, but nothing measures what those options cost or checks that the fast implementations still give the same likelihood weights as the plain one under them. I want the benchmark to include a realistic nest with some untyped offspring genotypes and a tolerance of one locus. It should check its weights against plain and report how long the run takes compared with the same nest under classic rules.

Today the benchmark builds each nest shape with `make_nest` and computes the observed statistics with `compute_observed_statistics(data, observed)`. It then times `prepare_fast_grid` plus `run_likelihood_grid` through `time_grid`, first with the chosen implementation, then with plain or with each non-plain implementation, and compares the weight arrays byte for byte. There is no way to pass typing rules through any of this, so the new untyped and tolerant paths in the fast grid are never timed or cross-checked here.

I am giving `NestShape` two more fields, the share of offspring genotypes to mark untyped and the tolerance. The three existing shapes get 0.0 and 0, and a fourth shape is "typical, 5% untyped, tolerance 1" with the typical dimensions. In `make_nest` I mark offspring genotypes untyped by setting both codes to a local missing code of -1. A genotype counts as untyped when either code is the missing code, so setting both is simply unambiguous. I do this after every other draw, including after the prior weights, so the earlier shapes should get exactly the nests they had before. The loop still draws for them, but a share of 0.0 never marks anything, and nothing draws afterwards. Only offspring are marked, never the candidate parent, so no locus is left out. That case stays untouched by this benchmark and is probably worth a separate shape later.

In `main` I build the rules per shape. If the shape has any untyped share or any tolerance, I use a `TypingRules` with the missing code given and the shape's tolerance. Otherwise I use `CLASSIC_RULES`, so the classic shapes keep running the classic steps as they are. `time_grid` takes the rules and hands them to `prepare_fast_grid`. `compute_observed_statistics` gets them too, so `ngd` matches what the simulation counts. I thread the rules rather than keeping them as a global because the header's defaults already make classic the default everywhere, and a per-shape value keeps the shapes independent.

For the cost, after the plain comparison and only when the rules give a missing code, I compute classic observed statistics on the same data and time a classic grid. Then I print that time and the ratio of the rules run to it. Under classic rules the -1 codes are probably read as an ordinary allele code, so `ngd` differs. That makes this a timing reference only, not a weight comparison, and I do not let it change the status. In the fast-only mode the loop continues before this block, so the classic comparison is printed only in the full mode.

One edge to keep in mind is the name filter, which matches shape names by prefix. With the new name, "typical" now selects both the classic typical nest and the untyped one. That is acceptable, and picking the new shape alone needs a longer prefix such as "typical,". Tolerance 1 also means `classicWalk` is probably false in the fast grid, so this shape exercises the tolerant simulation rather than the classic walk. That is the point of adding it.

What the run must pin down is that, under the rules, the chosen implementation's weights equal plain's exactly, and that each forced implementation that fits matches the chosen one. Any difference sets the exit status to 1, as for the classic shapes. The classic shapes' results must stay as they were. Before relying on the numbers, I still need to confirm that the implementations which cannot handle tolerant nests decline them, which shows up as `ranName` differing from the forced name.